The device simulator drops off the bus the moment it answers 'finished', or the moment it answers a status query with 0xFD. Any answer the updater has not read yet goes with it, so the updater often never sees the final outcome and reports a lost device instead. Real hardware stays plugged in. The simulator should do the same: stay on the bus until the updater closes, then print its summary. It should still go away and come back when asked to reboot. Separately, --leave-after N should model a device pulled out as the Nth report arrives, with that report left unanswered.

Today the run loop returns Ending::finished as soon as controller.finishedAnswered() is true, and Ending::rejected as soon as controller.statusRejected() is. The caller then either reboots, when settings.reboot is set, or finishes with exitComplete or exitIncomplete. The trouble is timing. The answer has just been queued when device.disconnect() happens, and a device that leaves takes its waiting reports with it. So the updater probably never reads 'finished' or 0xFD.

The fix is to stop ending on those states unless a reboot is requested. Without --reboot, the loop keeps serving until the updater leaves, which is the existing updaterLeft path, or the time limit runs out, and then the summary is printed. Ending::rejected has no use any more, so I drop it from the enum. Any message or branch that still names it also has to go, which needs a look where the endings are reported. Ending::finished now only occurs together with reboot, so the caller can reboot unconditionally on it. Even with a reboot, the 'finished' answer has to reach the updater before the controller vanishes. I raise rebootLeaveMs from 200 to 500 so the leave comes later. I could instead stay for a fixed grace period in every case, but staying until the updater closes matches hardware and needs no guessing.

Leave-after changes its meaning. VirtualController::handle now sets answer.leave as soon as report N comes in and returns without acting on it or answering it. So the "left the bus after N reports" message becomes "left the bus at report N", and the help text and option comment need the new wording. Tests should pin down four things. First, without --reboot the updater receives 'finished' and the simulator exits complete only after the updater closes. Second, a 0xFD status answer is actually read by the updater. Third, --leave-after 1 leaves the first report unanswered. Fourth, --reboot still leaves and returns with the new version.